The mixer currently opens in whatever rate and channel count the audio device happens to prefer. Every spoken phrase then has to be converted to match, after asking the mixer what it ended up with. This makes speech output depend on the machine, and a phrase is silently dropped if the query fails. I want the game's audio to run in one fixed, known format on every device, so that sounds can be prepared the same way everywhere.

At present `openMixer` calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`, and that call probably lets the device change the rate or the channel count it actually uses. Because of that, `deviceChunk` first calls `Mix_QuerySpec` to learn the real frequency, format and channels. Only then does it `convert` the mono S16 speech PCM to that spec, and it returns nullptr if the query fails. So the shape of every chunk depends on hardware I can't predict, and there is an extra failure path that has nothing to do with the sound itself.

I'd rather open the mixer through `Mix_OpenAudioDevice` with the default device (nullptr) and no allowed changes. SDL then keeps the requested spec and converts to the hardware itself. I'll put the rate, channel count and format in named constants next to `kSpeechChannel`, so `openMixer` and `deviceChunk` share one source of truth. `deviceChunk` can then convert straight to those constants and drop the query.

The cost is a possible extra resampling step inside SDL on devices that prefer something else, which is acceptable for speech. Anything else in the project that calls `Mix_QuerySpec` or assumes the device spec still needs a look. A test should pin down that `deviceChunk` yields 16-bit stereo data at the fixed rate for a given `Pcm`, so its byte length follows from the sample count and the ratio of rates, independent of the device.